Reading the quotation work lines back from w明細 orders them only by 行番号, while print output orders the same table with unnumbered rows last and rows sharing a number kept in written order. The quotation read can therefore come back in a different order than the print. Both should read w明細 in one consistent line order.

Today ReadWorkLines selects ten columns from w明細 with a plain "order by 行番号". In SQLite a NULL 行番号 sorts first, and rows with the same number come back in no set order. ReadPrintDetailLines keeps its own query, "ORDER BY 行番号 IS NULL, 行番号, rowid", which puts NULLs last and breaks ties by rowid. Patching the ordering into ReadWorkLines would still leave two copies of the column list and the ORDER BY to drift apart. So I'm moving the query into one shared ReadDetailWorkRows in app/DetailWorkTable.h and having both readers call it.

The shared query puts 行番号 first, so column positions change. The print reader's columns keep their positions, but it can read values by field name rather than by index. I still need to check that lineFromRecord already reads by name; if it does, the extra column does no harm. I'll note the helper in the ReadWorkLines header comment. A test should insert rows out of order, including a NULL 行番号 and a duplicate number, then check the order a, b1, b2, c, d, x and the exact field list. It should also check that a dropped table yields an empty list with ok false.